Several lines in this test helper run past the project's line-length limit: the face-index push, the triangle-fan loop, and the one-line body of levelCollisionModelPath. The file should be rewrapped to the same column width as the rest of the tree. Behaviour must stay exactly as it is, so the formatter check passes and reviews stay readable.

Right now readObj parses each face corner with std::stol, maps negative OBJ indices relative to mesh.positions.size() and positive ones to index - 1, then fan-triangulates around face[0]. The logic is fine. The problem is only layout: the static_cast expression, the single-line for loop with its brace-initialised insert, and levelCollisionModelPath's one-line body all exceed the column limit the other files are being wrapped to. In those other files, one-line function bodies are expanded and long calls are broken after the opening parenthesis.

I'll apply the same treatment here. I'll break the push_back argument onto its own line, move the loop body under the for header, and expand levelCollisionModelPath into a normal braced body. Adding braces or renaming anything would go beyond a pure reformat, so I won't do either. No test needs to change. The existing tests that load the level collision model should still pass unchanged, and the formatter check should come out clean.